When a linked generator and recorder pair up, the probe schedule starts by itself. It starts while the user is still choosing pages, and it takes over both tracks' sound. The schedule should wait until the user presses Analyze in the recorder. Pairing should not start a measurement on its own.

This on-screen test clicks the trace type's button in the recorder window and then starts its clock and clicks to the page after the summary. It assumes the schedule is already running for both roles at that point. Once the schedule waits for Analyze, picking a trace type only chooses the pages, and nothing would play. The timing from startMs would then measure a schedule that never started. So the test has to press Analyze right after the trace button and before it starts timing.

I would rather locate Analyze with a shared helper that reads the editor's layout than hard-code a point. Analyze sits flush right, last in the toolbar's right group of a 900 by 580 window without a target, so its position comes from editorFrameFor. Other tests need the same explicit start. Where they have the components, they use the button or restartPairSchedule directly. The header and status line should also say that the pair is waiting for Analyze.